Lab-mode results carry their own guessing run: how many changes were asked and how many were guessed right at the first try. Record checking still recomputes the figures from the answer steps, as for the test modes. Lab records should be checked against the run's own counts, and impossible counts should be flagged.

Today RecordCheck::fromSteps walks record.steps and counts right answers according to the mode. For Test1, a step counts as right when answer equals question. A Lab record carries its figures in record.lab (guesses, guessedRight), not in step pairs, so recomputing from steps would probably give figures that disagree with the stored matches and errors. That would flag every honest lab record. So for ResultMode::Lab I return early. Matches are guessedRight, errors are guesses minus guessedRight, percent is guessedRight over guesses times 100, and grade comes from gradeFor. This reuses the path the other modes already take instead of adding a separate lab checker.

Edge cases: zero guesses must not divide, so percent falls back to 0. A negative guessedRight, or one above guesses, is not a run at all. There I set matches to -1, which probably never equals any stored value, so the comparison should report the figures as disagreeing. Tests should cover a normal lab run, zero guesses, guessedRight above guesses, and a negative guessedRight.